Text that comes from a file, a module reply or an edit box can contain a quote, semicolon, comma or CR. That ends its AT argument early and sends commands the user never asked for, such as +CFUN=0. SMS text should be sent using the module's escapes. Any other value that would end its argument should not be sent at all. The Monitor should say so, and the write should end with an error instead of OK.

Right now `EventReadBack` is built only from `views.gateParams->controls()`, so it has nothing to call on the engine. `ParameterRead` turns slot replies and the access point name into text with plain `QString::fromLatin1`. Raw bytes therefore go straight into the boxes and slots, and probably on into the event and SMS commands the write builds. Nothing checks whether a value closes its quoted argument. I want a single place on the engine that decodes module text and handles these values, so that reading and writing treat the same characters the same way. `ParameterRead` already holds `m_engine`, so it switches to `m_engine.decode`. `EventReadBack` gets `*this` in its constructor for the same reason, instead of a separate helper object or a second copy of the logic.

The test should pin down several cases. A quote in an event SMS text and a backslash or escape character in an SMS text must come out as `\22`, `\5C` and `\1B`. A semicolon in an SMS number, a comma in a parameter, a quote in the APN, and bad content in slots 1, 2 and 10 must each make that step send "AT". The total number of commands must not change. The Monitor gets exactly one "not sent" entry, one error is reported, OK is not shown, and the write stops running.